The benchmark reports driver calls and bytes logged per payload byte, but not how long ordinary mode spends waiting. Ordinary mode pauses 1 ms before each acknowledge it reads, which dominates its real cost, so the results understate it. Report that per-transfer pause count alongside the other counters.

Today `run` records `driver_calls` and `bytes_per_payload_byte`, both averaged over `state.iterations()`. Neither shows the 1 ms pause that ordinary mode (`mode` of 0) takes before reading every acknowledge. On a virtual timeline those pauses cost almost nothing to simulate, yet on hardware they probably dwarf everything else. I want the count next to the existing figures. Since the bus model is also being tightened so an engine output at 1 drives high unless drive-only-zero is on, the modes should be compared on what they really cost.

I compute the count from the protocol instead of measuring it, because it is fixed per transfer. A write acknowledges one address byte, the two memory-address bytes and `kPayload` data bytes. A read writes the address byte and two memory-address bytes, then one more address byte for the read phase. That gives four, and no acknowledges are read after the data. Any nonzero `mode` gets zero. The value is per transfer, so it is not divided by runs. A test should pin down 3 + `kPayload` for writes, 4 for reads and 0 for the other modes.